The findings now see only part of a run. The weight stream's traffic shares the record with the session's, and that confuses the checks: its thrown-away bytes look like a scale talking unasked, its answers count toward the slowest response, and the line-settings check counts only the bytes that were kept. The checks also never ask whether an answer means what its command asked for: that a zero took, a tare went net, or a unit changed. A fault repeated in every answer should be reported once, with a count, and the flags the stream never showed should be named.

Today `weightAnswers` looks at every Answer entry for a weight command and checks two things: the frame's form through `weightFrameFault`, and whether the last three characters are a known unit code. It drops repeats by comparing the whole message text. Because the message embeds `takenFor`, the same fault under two different commands comes out as two findings, and nothing says how often it happened. Nothing checks what the answer says back to its command. A Z answer whose scale status is not "Z", or a T answer that does not show "N", passes without a word.

The bigger cause is that the traffic list now carries two sources, `Session` and `WeightStream`, and some entries are `NotKept` placeholders whose `byteCount` goes beyond the bytes actually kept. `receivedLines` splits only at Sent and at CR, so a weight-stream line can merge with a session line, and bytes on either side of a dropped stretch are joined as if they were next to each other. `framing` then treats any discarded line as unasked, but the weight stream throws away whatever it cannot read, so that warning would fire against a healthy scale. `lineSetup` finds the last Sent in the whole list and reports `arrived.size()`, which undercounts once the record has dropped entries. `timing` picks the slowest answer from every source, yet stream answers do not each answer one request.

My plan is to split lines in `receivedLines` whenever the source changes and at NotKept as well as Sent. Each line will remember its source, whether it ended in an answer, and the last command sent before it. When an entry's `byteCount` is larger than its kept bytes, what follows starts a new line. The unasked-line warning and the `lineSetup` check will consider only session traffic. `lineSetup` will report the counted total, using `qMax` of `byteCount` and the kept size so that entries without a count still add up. The unasked-line message will also state the total discarded, from `run.totals`. `timing` will consider session answers only.

For repeats, I will not keep the set of message texts. Instead a small grouping helper will key each finding on its code plus its cause (the fault text, the odd unit, or the status byte seen) and bump `Finding::count` on every repeat, keeping the evidence of the first. I prefer that because a scale that gets something wrong on every poll otherwise floods the report. `countedMessage` will add "(N times)" when the count is above one.

The meaning checks go in a separate function and run only on well-formed session answers to a bare command, where `takenFor` has length 9, since commands with data do not claim what the command table says. A weight field of dashes counts as a refusal. Z and T have their own refusal status, "E" and "T", so a refusal with any other status is a warning. Otherwise:
- Z must give status "Z", T must show "N", M must show "T", and C must show "G".
- H, Q and S must use lower-case "g" or "n".
- P and Q must show no motion.
- U is only a note, and only when the previous well-formed weight answer was not a refusal and gave the same unit field.

The weight stream only accepts answers of the right length, so its other complete lines, the ones ending in CR that did not end in an answer, get the same form check against the command sent before them. Lines with no LF are skipped because answer-no-leading-lf already covers them. A new `weightStream` step warns when `run.weightStreamUnseen` is not empty and uses the stream's last answer as evidence. That needs `RunEvidence` to gain `totals` and `weightStreamUnseen`, and the caller to pass the missing flags through `endWeightStream`.

Tests should cover these points:
- The same fault over many answers gives one finding with the right count.
- A stream discard does not raise unasked-line.
- The line-settings byte count includes bytes that were not kept.
- Stream answers do not affect timing.
- Each meaning check fires, both for a refusal with the wrong status and for a good answer.
- The unseen-flags warning appears only when there are unseen flags.